The expected fax lines for the direct-fax example (fax card, fine resolution, report on error, send header on, A4, one typed-in number and one speed dial, closing line) are written out by hand in both the e2e fax test and a golden header test. If the fax output changes, both copies have to be kept in step, and they can drift apart unnoticed. There should be a single definition that both tests use.

The e2e fax test file has its own ExampleFaxLines() in the nx::e2e namespace. It returns eleven "@PJL SET ..." lines, each ending in \r\n, starting at the @FCRD=3 line and ending with @IEXT=STANDARD. The golden header test for DirectFaxToTwoRecipients has the same eleven lines written inline after the @NLPP=1 line. The shared support header fax_job_lines.h already holds DelayedFaxJobLines in nx::testing, so that is the natural home for the direct example too. Giving the e2e suite its own copy would still leave two copies, and the goal is one.

I move the function into that header as an inline function with the exact same bytes, \r\n endings included. I include the header in the e2e file and keep the local name working with "using nx::testing::ExampleFaxLines;", so the existing call sites in nx::e2e need no edits. In the golden test, the inline lines become a call to nx::testing::ExampleFaxLines(). Because that call returns a std::string, the literal before it has to be joined with +. Both tests should still pass with unchanged expectations, which shows the shared text is byte-identical to the old copies.